Three things in the sound window need fixing. The main view and the zoom view only work out their time/pixel mapping when they paint. After a load, a selection change or a resize, mouse drags and the selection band can use stale positions until a repaint happens. The spectrum sent to the analysis program or clipboard should be exactly what the FFT view draws, and its tallest bar should match the "Pic" frequency. Near the end of a file, the spectrum should cover the selection itself rather than earlier sound. Sample export should also offer an Excel workbook.

At the moment the drag test only passes because it forces things first. It calls processEvents and PaintBox->repaint() before pressing the mouse, and repaints again before moving the band. That means debutPB, finPB and graphe's coefficients are set inside PaintBoxPaint. The mouse handlers, the play cursor and the sonagram all read a mapping that painting leaves behind. If nothing has painted since the last load, selection change or resize, a press lands on old numbers.

My plan is to move that work into placeGraphes(). It sets graphe.LimiteCourbe to two pixels inside PaintBox, sets debutS/finS from the document, runs coefficients(), and does the same for grapheZoom over PaintBoxZoom->rect(). I call it from selectionChangee and from new redimension hooks on PaintBox and PaintBoxZoom, so painting only uses the result. I prefer this to keeping the repaint calls and adding more. A repaint only happens when the widget is visible and exposed, and the mapping is a property of size, sound and selection, not of drawing. The test then drops its repaints. It also checks a resize directly: after halving the Splitter's width, LimiteCourbe.Right must be PaintBox->width() - 2, debutPB must equal Xecran(document.debut()), and the zoom's Right must equal PaintBoxZoom->width(), all without a paint.

For the spectrum, AnalyseSon::debutSelection no longer takes the file length. A selection near the end now starts at its own first frame, and the transform is padded with zeros instead of reaching back 2048 frames into earlier sound. In fftShowsThePeakFrequency I change the clipboard line I compare from bin 82 to bin 90. I still check that bin against spectre.spectre[90] through texteGeneral7.

What worries me more is whether the exported numbers and the drawn bars agree, so I want a test that reads the pixels. I set the palette so the grid and labels are drawn in white on a white Base, and the bars in one dark colour. I build two seconds at 11025 Hz with seeded noise from QRandomGenerator(7) plus one or two tones. I resize until PaintBoxFFT is exactly 1024 pixels wide, so bar k sits at x = k, grab it, and export through SpectreBtn to the clipboard. Each exported line gives x = round(f·2048/fe) and a height scaled by spectre.maxi. The set of coloured columns on the bottom row must equal the set the numbers predict.

That comparison has edge cases to skip. Columns on the grid, from TvueFFT::pasGrille, are left out, as are x below 1 or above 1022 and heights under 2 pixels. Bar tops are only checked below the labels' row, at h - 30: the top pixel is the bar colour and the one above is white. Requiring more than 100 such tops keeps the test from passing vacuously. Finally, the tallest exported lines must lie within 0.05 of a bin of each tone in order, and textePic() must read "Pic : " with texteFixe(f, 9, 1) and " Hz" for the strongest one.

The workbook export changes the save filter to "Fichier texte (*.txt);;Classeur (*.xlsx)". The text export test must match that exact string. It also adds a check that choosing a .xlsx name writes a file starting with the zip signature PK\x03\x04. For the save dialog I use a QFileDialog with AcceptSave and Transfert::suffixeSelonFiltre, so a name typed without an extension takes the picked type's.